The crop anchor of library creation travels as a bare int, where 0..8 means a crop button and -1 means none. The CLI keeps its own private table of anchor names. The names "top-left" … "bottom-right" (and "centre") should parse in one shared place into a typed position, so the CLI and the crop code agree on them.

Right now the command-line library code has a local anchorIndex that maps the nine names, plus "centre", to 0..8 and returns -1 otherwise. CreateLibraryJob stores that number as a plain int. I am giving the crop header an enum, CropPosition, laid out row by row like the buttons, with None as -1. The enum value then casts straight to the index that cropAnchor(int) already expects. I am moving the name lookup next to cropAnchor as cropPositionNamed. This way the crop arithmetic owns its vocabulary and the CLI just calls it. I keep the int overload of cropAnchor rather than rewriting it, and add a thin CropPosition overload that forwards to it.

The order of the names array has to match the enum exactly. "centre" stays an alias for Center, and anything unknown returns None, which the CLI turns into its "unknown --anchor" failure. The CLI's anchorIndex goes away, and CreateLibraryJob::anchor becomes a CropPosition with Center as its default. A test should cover each of the nine names, "centre", an unknown string giving None, and the case sensitivity of the match.